The assembler decides what a token is from its first character in more than one place. The main dispatcher lists most sigils as character cases and falls back to asking the reference table for the rest. The literal check in constant-byte folding compares against its own character, and padding works out absolute or relative by looking at the character again. Adding or moving a sigil means finding every one of these places and keeping them in step. I want one classification of leading characters that every reader uses, with assembly output unchanged for every token.

Today `handle_token` switches on `token[0]` with explicit character cases for comment, include, macro, the two paddings, label, sublabel, literal, text and the brackets. Reference sigils are not cases at all. They fall into `default`, where `is_reference_sigil` asks `reference_form(c).kind` and rejects `'\0'`. `handle_padding` serves both `|` and `$` and tells them apart by testing `token[0] == '|'` a second time. `constant_bytes` tests `token[0] == '#'` by hand. So the meaning of a first character is spread over three functions and a header predicate, and the reference comment already calls `reference_forms` "the one list that the dispatch … read", which the fallback only half honours.

I plan to give every leading character one kind, a `Sigil` value found through `sigil_of`, in a small header that the dispatcher includes. The switch then runs over that enum. Reference becomes a real case and no longer hides in `default`, so `is_reference_sigil` can go. Padding gets its direction as a parameter from the two separate cases instead of re-reading the character. `constant_bytes` asks for `Sigil::Literal`. I prefer this to adding more character cases to the existing switch, because that would leave reference detection as a special fallback and keep the literal test duplicated. With an enum switch and no `default`, the compiler can also flag a kind nobody handles.

The edge cases are where behaviour could drift. A token starting with `'\0'` used to reach `handle_word`, because `is_reference_sigil` excluded it even though row 0 of `reference_forms` exists. The table must therefore map `'\0'` to `Word` and not to `Reference`, and I still need to check how the table is built to be sure of that. A bare `[` or `]` still returns 1. Any longer bracket token still goes to `handle_word`, now by `break` into the shared tail call. The reference rows must be derived so they never shadow the fixed sigils; before, the explicit cases won simply by being checked first. Anything unclassified has to come out as `Word`, as `default` did. The reference comment should be updated to say the dispatch now reads the forms through the new table.

Tests should pin routing for every sigil: both paddings, with `|` setting and `$` advancing the cursor. They should cover each reference sigil from `reference_forms`, an empty or NUL-led token treated as a word, bare brackets skipped, and bracket-led longer tokens assembled as words. They should also check that `#` constant folding in `constant_bytes` still produces the `OPCODE_LIT` forms. The existing case suite should pass unchanged, since the output of assembly must not move.